When the program sits idle, with nothing animating, no request outstanding and nothing scripted, the main loop still redraws and presents the full window each time the idle wait returns, even though the picture has not changed. This wastes GPU and CPU time and power on a desktop app that should be quiet when nothing happens. The wanted outcome is that an idle frame identical to what is already on screen is not drawn again. The window must still repaint when it is exposed, when textures need uploading, or when a screenshot is requested.

Today runLoop computes the idle condition inline: no frame wanted by the game, no scheduled shot, not scripted. When idle, it waits on SDL_WaitEventTimeout with kIdleWaitMs. After that it always runs game::frame, calls ImGui::Render, clears the target with beginTarget and renders the draw data. So every wake from the idle wait, whether from an event or the timeout, produces a full redraw. Nothing is dropped on the idle path, but the work repeats even when the result is the same picture.

I want a cheap test of whether this frame equals the one already shown. I still run ImGui every wake, because input may change the UI, and I decide after Render. I hoist idle into a named const so the check can reuse it. plat::sys gains drawSignature, which fingerprints ImDrawData. It also gains texturesSettled, because a frame whose vertices match can still be incomplete if ImGui's textures have a pending upload, such as new font glyphs. Skipping the whole frame with continue is simpler than diffing regions. I don't skip non-idle frames: animation and scripted runs need each frame, and the scheduled shot depends on elapsed time.

Several cases can force a draw. SDL_WINDOWEVENT_EXPOSED can mean the compositor lost our pixels, so Loop gets an exposed flag, true at start so the first frame always draws, and set on that event. A pending screenshot request must render, so I take the request path before deciding instead of after drawing. Otherwise the skipped frame would consume the request or leave it waiting. When a frame does draw, I record shownSignature and clear exposed. A resize probably changes the draw data and thus the signature. Still, it is worth checking that the resizePending handling resizes the target before the comparison matters. The include path for the script runner header also changes to platform/script_runner.h.

Tests should pin down several behaviours. drawSignature must be stable for identical draw data and must differ when vertices, indices, clip rects or texture ids change. An idle frame with a matching signature and no exposure must be skipped. An exposure, a screenshot request or unsettled textures must each force a draw even when the signatures match.